The template tests, along with other tests and the league creation code, don't follow the project's formatting style. Many lines run past the column limit. Some constructs are packed onto one line, such as the nested lambda that builds fixed draws. Trailing comments are spaced inconsistently. This makes the files harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the project's style, with no change in behaviour and no change to what the tests check.

Right now the template tests hold several lines that overrun the column limit. These are the EXPECT_THROW calls on readTemplatePlayer and readPlayerTemplates, the EXPECT_EQ that reads the last player template's last name, and the statement that appends std::string(627, ' ') to teams.tmx through a temporary std::ofstream. The drawK helper is also written as a lambda returning a lambda, all on one line. That helper records each requested n in asked and returns the fixed k. It works, but the nesting is hard to read. The same kinds of overrun appear in the report output tests, the play card tests, the round trip test and the league creation code. The play card tests also have uneven spacing before trailing comments.

None of this is a bug. The code simply does not match the formatter's output, so every later edit that does run it picks up unrelated reflows. I'd rather settle that once and for all files together than let it leak into functional changes.

I'll apply the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The formatter's choices are fine as they are. It breaks after the first argument and aligns the continuation. It moves long string literals whole onto the next line instead of splitting them. It keeps the adjacent literal concatenation in the play card command list intact. It puts a streamed << target on its own continuation line.

A few spots need checking so that meaning really is unchanged. The expanded drawK must keep its captures exactly as they are: & on the outer lambda, and asked by reference plus k by value on the inner one. Otherwise the returned callable could dangle or read the wrong k. The split ofstream statement must still be a single full expression, so the temporary stream stays alive until the padding is written and then closes before the following EXPECT_THROW reads the file. In the league creation code, the wrapped if/throw and if/rename must keep their bodies bound to the same conditions. The reflowed function parameters must keep the same types and order.

No new test is needed. The existing tests are the guard, and they should pass exactly as before. The assertions are identical: the same file names, indices such as 32 * 50 - 1, expected strings and exception types. If the project has a format check, it should come out clean on these files afterwards.